The edge test files each carry their own copies of the same scene helpers: disc drawing with blur and noise, step images, a `cells` dump of a map, and an edgelet lookup for a result. These copies are starting to drift apart in signatures and defaults. I want the circle finder tests to use one shared set of helpers that the other edge tests also use, and to stop building scenes privately.

Right now the circle finder test defines its own `Disc` struct. Its `discs` helper builds a `vcSceneCanvas` with a default background of 40, draws each disc, blurs by 1.0 and adds noise of 2.0 from a `vcSceneRandom` seeded with 11. It also has a `cells` helper that walks the map window row by row. The chain tracker, line tracker and edgelet map tests keep near copies of the same helpers. They differ in small ways: the seed, whether the frame is included, default step greys, and which result set type the `edgelet` lookup takes. I am moving all of this into a shared `edgetest` namespace in "edges/edge_scenes.h". I am not adding yet another local helper.

Here I drop the local definitions, the canvas include and the `Disc` type, and bring in `edgetest` with a using-directive. The shared `discs` has to keep seed 11 as its default, or take the seed as a parameter. The chain tracker passes 3 for its disc, and the circle finder must still get 11 so its noise, and any exact expectations, stay the same. The shared `cells` probably takes a frame margin, since the edgelet map tests call it with 1. I need to check that its default with no margin still gives the plain window dump these tests compare. The tests themselves should not change.